An enhanced-metafile picture in a report template cannot tell which texts it writes or where they sit within its frame. Callers that need those texts, for example to carry them into output when the picture itself is not drawn, have nothing to work with. The picture should report each text and its box, in order.

Today TfrPicture exposes its kind, its pixel size and a decode error, but it has no view into a metafile's records. I am adding a Texts() accessor to the header, returning a vector of a small struct. The struct holds the UTF-8 text and its left, top, right and bottom as fractions (0..1) of the picture's frame. Fractions keep the result independent of how the caller scales the picture. The accessor returns nothing for other kinds, so bitmaps, icons and JPEGs stay untouched.

The implementation walks the EMF records. It turns the header frame into device pixels through the reference device's millimetre and pixel sizes. It tracks the map mode and the window and viewport origin and extent records, then maps text positions into the frame. Malformed headers, bad record sizes and zero extents must return early rather than read past the data. UTF-16 surrogate pairs need joining. Tests should pin the order, the UTF-8 output and the fractional boxes. They should also check that a broken EMF yields no texts, and whether the headless report still writes its pages when it meets one.